When the pointer moves over the tracking canvas, the pixel-colour read-out should always sample the canvas itself. Today it reads through a shared drawing pointer. That pointer is null before the first plot, so hovering does nothing. During an export it can point at the export picture, so the read-out can sample the wrong surface.

TrackingCanvas_MouseMove currently bails out when T is null and otherwise calls T->Pixel(x, y). T is a Graphics* kept in TrackingState and set by PlotDots through ChoosePlotTarget. PlotDots resets it to the canvas afterwards, but the pointer's meaning depends on which routine ran last. Before any plot it is nil, so the read-out is dead. I am removing T from the state altogether. The plot and scan routines (PlotDots, PlotBezierMain, DrawHandles and the rest) now take the Graphics they draw on, handed to them by a scoped PlotTarget.

For the mouse handler I take the graphics straight from trackingCanvas() into a local named T. That keeps the rest of the function untouched. The early return now depends on the canvas existing, not on a prior plot, and the cursor is set only when there is a canvas, as before.

Every other reader of st.T has to move to an explicit Graphics and still needs a check. Tests should pin down two things: hovering before any plot yields the canvas pixel, and a Bezier plot given an invalid Graphics neither draws nor scans.